The game, the server's rooms and a new catch-up path each have to put the pieces where a sequence of dice leaves them. Today piece placement reads global board data, and the game moves pieces with its own plan rather than a shared rules core. The two sides can drift apart. One board and one core should decide every piece's field and point, so that all paths agree.

Right now placeOnField reads the point from the global trackPoint in board_data.h. placeOnGoal picks the last entry with std::min over the trackX and trackY sizes. The turn builds a MovePlan, moves the piece with it and sets player1Won or player2Won itself. I want the turn to apply a die through the rules core on s.board and s.game, then replay the events that come back. So placement should take the Board explicitly and use fieldPoint and board.track. I'm not adding a global for the loaded board, because tests and the room load their own Board. Passing it in keeps each game self-contained.

A catch-up also needs to turn a Position into a piece, which is what placeAsIn does. The winner goes on the goal. Anyone else goes on field[player - 1], and the player number is 1-based. Every caller now has to pass the board: resetGame, the field effects and the turn. The test should play whole games through the turn, a room and a catch-up, and check that every field, the winner and the seat to roll match positionOf after each roll.